The main choice menu offers a way into each archive, plus help, the forum and exit. It gives no way to look for a word or a citation across all the maxims at once. From this menu a user should be able to open a search over every archive, both with a button and with F3. The search should open the same way from inside an archive window, so finding a maxim no longer means browsing archive by archive.

Right now the scelta form lays out its buttons through placeButton. Each one has a twip position, a caption and a tooltip, and is bound to a slot such as forum_Click or cmdesci_Click. A new "ricerca" form is being registered with Forms, and ArchiveWindow gets a "Trova nelle massime..." menu item on F3 that calls Forms::instance().show("ricerca"). The menu window should open that same form the same way rather than creating its own instance, so only one search window exists no matter where it was opened from. I'll add trova_Click next to the other slots. The button goes in the free strip between the last archive and the bottom buttons, at 6840,5175 and 2415×330. I'm setting MS Sans Serif 8.25 on it explicitly because the caption is long. The header probably needs the slot declared too.

For F3 I use a QShortcut on the form. The archive window uses a QAction with a WindowShortcut context, but scelta has no menu to hang an action on. A test should check that F3 and the button both bring up the same ricerca instance, and that opening it twice doesn't create a second window.